Recaptioning the navigation tree's company, people, category or location nodes runs one database query per node. The linked people alone can number in the tens of thousands, so a refresh is slow. Each kind should be refreshed with a single read of its rows, with the same visible result.

Today `RecaptionNodes` walks the tree and calls `NavigationTreeLoader::caption(kind, id)` for every node of the kind. That runs `RecaptionStatement`, a "SELECT column FROM table WHERE Id=n", once per node. Captions are collected first so that an engine error changes nothing. A node is then renamed, or marked gone when no row comes back. With tens of thousands of people this means tens of thousands of prepares and steps. I will swap it for one "SELECT Id, column FROM table" per kind. The loader turns the rows into a hash keyed by Id, so the model looks up each node in memory. A node missing from the hash is gone, as before. A kind without a statement yields nullopt, and the model returns early. That early return replaces the explicit check for company, people, category and location.

The declarations in the contracts header and the loader header change to match. The loader header needs QHash. The grouping test should check that each kind's statement returns the right caption for a known Id, and that "contract" and "state" get an empty statement. The old missing-row case now becomes the absence of that Id from the map.